In the stereo tape path, each live frame's tail (saturation, delay, noise and the wet/dry mix) runs as its own four-lane pass. Only two lanes do real work, so half of every vector operation is wasted in a loop that runs once per sample. I want that stage to carry two frames per pass, so it does about half as many passes. Output must stay the same as it is now for every run length, odd or even. That includes per-frame saturation on or off, and delays short enough to read the sample just written.

Today `processStereoRun` runs the band filter as one four-lane biquad section. The high-pass sits in lanes 0 and 1, one frame ahead of the low-pass in lanes 2 and 3. After each step, `finish` takes that frame's band-limited pair out of lanes 2 and 3 and broadcasts it into all four lanes. It optionally saturates with `fastTanh`, pushes the pair into `delayLines`, pops a fractional read, adds noise and mixes against the gained input `h`. Only `y[0]` and `y[1]` are kept. The filter step can't be widened, since each frame's state depends on the one before. The tail can: its arithmetic is per frame, with no feedback.

So I'll change `finish` to take two frame indices and a flag saying whether the second is real. It builds four lanes: frame a's band pair from lanes 2 and 3 of its step output, frame b's from the next step's. Drive, make-up, output gain and mix become per-lane vectors built from the two frames' `Values`. The gained inputs and the noises are paired the same way. The main loop then does two filter steps per iteration and one `finish` for the pair of frames that are now complete.

The delay line can't be widened the same way. Frame a's read has to happen before frame b's sample is pushed, because a short delay may read the sample just written. So the order stays: push a, pop a, then (if both) push b, pop b, and the two reads are packed together. Since the samples now sit in lanes 0–1 and 2–3 of one vector, `pushPair` is easier to use if it takes two floats. I'll change its signature in the delay line class and its test. Any other callers of `pushPair` in the project still need a look.

Saturation is per frame, so one frame of a pair may saturate while the other doesn't. When either one does, I'll compute `fastTanh` over all four lanes and pick per lane with a mask built from `saturated[a]` and `saturated[b]`. The lanes that shouldn't saturate keep `t` as it was. When neither saturates, the branch is skipped entirely, as it is now.

The tail of the run needs care. Frame 0 is primed into the high-pass alone, and the loop advances j by two while j + 1 < liveCount. If one input frame is left (j < liveCount), I'll step it in, then flush the low-pass with `~highOnly`, and finish j − 1 and j together. Otherwise the last frame is finished alone with the flag false. In that case only lanes 0 and 1 are written back, and only one push and pop happen. Tracing it through: a run of 1 finishes frame 0 alone, a run of 2 finishes the pair, and a run of 3 finishes a pair and then a single. The filter state is saved back into `highPass` and `lowPass` just as before.

A test should run the stereo path against a frame-at-a-time reference and require matching output. It should cover run lengths 1 through at least 4, saturation toggled between neighbouring frames, and the shortest delay setting. It should also check that the filter and delay state left after the run matches the reference, so the next run carries on from the same point. The `DelayLinePair` test only needs the new two-float `pushPair` call.